The video capture code names its temporary output file by building a "/proc/self/fd/N" path itself and checking whether it exists. Platforms without /proc, or with another way of naming an open descriptor, get no special handling. The lookup should live in the shared platform layer so every platform answers it in one place.

Today writer_path in the video capture code builds "/proc/self/fd/" plus the descriptor number and checks it with access(F_OK). When that path exists it hands it to the writer. Otherwise it falls back to file.temporary, the temporary name. Per the comment, the descriptor path is preferred so the writer keeps writing to the same open file even if another file takes the temporary name's place. The trouble is that this Linux-only knowledge sits inside one tool. Every other platform just quietly falls back, and any other caller wanting a descriptor's name would have to copy the same guess.

I'll call descriptor_path(file.fd) from common/platform.h and keep the fallback to the temporary name when it returns an empty string. That makes an empty result the single "no name for this descriptor" signal, and I need to check descriptor_path honours that on every platform. The file layer test that checks the platform's names for the program and for a descriptor should pin down that a valid descriptor gets a usable path and that the empty case is handled.